Bringing the patient search index up to date after a mass change does far more work than it needs to. When most of the PATIENT table is deleted, or the table is emptied and loaded again, every waiting change is replayed into the full-text index one by one, even though the index could simply be rebuilt from the patients that remain. The update should stay fast whatever the size of the change, and the index it leaves behind should still be correct and pass an integrity check.

Today mettreAJourRecherche first asks rechercheEnAttente whether anything waits. If so, it opens a transaction and inserts every row of the waiting table into the FTS table, in Id order, as 'delete' or insert commands keyed on the patient rowid. Then it empties the waiting table. Replaying in order is right because a patient changed twice has to be removed with the text it was last indexed with. But the cost grows with the number of changes, not with the number of patients. After a bulk delete of thousands of rows, the waiting log can be much larger than the table it describes.

I plan to count the waiting rows only up to a bound of kPeu = 10000, using a LIMIT kPeu + 1 subquery, so the common small case never scans the whole log. This count also stands in for the rechercheEnAttente check: zero means return. Up to the bound, or when the log is no longer than the patient table, I keep the ordered replay. Above the bound I run full counts of the log and of PATIENT, and only when there are more changes than patients do I issue the FTS 'delete-all' and reinsert rowid and texteRecherche("PATIENT") for every patient. Comparing against the patient count means a large but real set of edits still takes the incremental path. The waiting table is emptied in both branches inside the same transaction.

The test should insert a bit more than 10000 patients, index them, and delete all but two. It should then check that nothing is left waiting and that 'integrity-check' passes. Prefix matches on the given name should return exactly the two patients left, and a match on the special surname should return one row.